When Listen waits for the instrument over USB, every device search writes its trace entries to the debug log. The searches repeat several times a second, and each writes the same "Searching Devices ..." entries with the same outcome. A wait that lasts can fill the disk. The log should still show every search whose outcome differs from the last one written, and a repeated identical search at most once a minute. That way a long wait stays visible without growing the log without bound.

Today WaitForDevice calls updater->FindDevices() once, then loops until a cancel is seen. Each pass calls CountPowerSupplies() and, when there is exactly one supply, FindDevices() again. Each of these calls writes its trace entries directly through the trace level. Nothing limits how often identical output repeats, so the log grows at the pace of the loop.

I plan to wrap each search in a small helper that holds the trace output while the search runs, using HeldTrace and Take(). It then compares that text with the last text it wrote. The text is written when nothing has been written yet, when it differs, or when kSameSearchLogMs (60000 ms) has passed on hwport::TickCount(). The subtraction is unsigned, so tick wraparound stays correct. I group the supply count and the conditional FindDevices into one held search, so one loop pass is one log unit. For that, supplies and found move out of the lambda as mutable locals. The following code still tests supplies == 1 and reads found as before.

The alternative is throttling by time alone, or lowering the trace level for these calls. Either could hide a change in outcome. Comparing text keeps every real transition. Empty output still updates the remembered state, so a later non-empty result counts as a change.

A test should run on a bench clock that is scaled and largely independent of host load. It waits until a few more searches are logged, and checks that the count of "Searching Devices ...\n" entries is at most one plus one per elapsed minute.